Several flags in the statement dispatcher live in two holding structs. One is hung off the string state and the other off the page state, and both were meant only as temporary parking until the owning modules existed. Colour, revision marking, frame, table, paragraph-format, font and text-flow flags are now read and written through these catch-alls instead of through the state of the module that owns them. This makes ownership unclear and invites the same flag to drift between two places. The dispatcher should use each flag through its owning module's state, with conversion behaviour unchanged.

Today the dispatcher reaches these flags through two helpers, str_flags() and page_flags(). They return conv().strings.others and conv().pages.others. start_fseparation and start_fcolor set curr_color and color_name there. start_in_condition and start_fchangebar drive text_stat, do_text_stat and change_bar_seen. start_drawing_object checks interal_graph_output and in_frame. end_aframe, end_cell_content and end_para_line touch in_apo, text_seen, apo_data_seen, in_aframe_token, from_cell_content, style_alig and snl_seen. The Frame end row passes in_frame to tf_pop_frame_state and clears interal_graph_output, and the ImportObject end row clears in_importobject.

The header comment of the module-state file already says each module's struct is where its state should live. That comment lists the catch-all structs only as places that already hold some variables. The modules themselves now exist or have their structs, so the parking is no longer needed.

I drop both helpers and point each access at its owner. Colours go to ColourState through colours(). Revision flags go to ReferenceState through refs(). Frame, anchored-frame, import-object and text-seen flags go to FrameState through frames(). from_cell_content goes to tables(). style_alig and snl_seen go to ParagraphFormatState through pgf(). interal_graph_output goes to conv().text_flows, the TextFlowState, as the updated header comment says.

I could instead keep thin forwarding helpers with the old names. That would hide the move and keep the misleading grouping, so I use direct accessors. The strings module does the same for its own uses. It moves para_char_cnt onto StringState and takes font_name from conv().fonts, which means the StringNeighbourFlags struct can be deleted outright. PageNeighbourFlags presumably goes away in the pages header too. I should check that no other file still names either struct or the others member.

The move has to keep every read and write pointing at one shared location. Otherwise one module sets a flag in the new place and another still reads it in the old place. That matters most for interal_graph_output, which is set in start_drawing_object and cleared in end_aframe and at frame end. It also matters for text_seen, which the string handler sets and end_cell_content and end_para_line read. do_text_stat is set here and consumed in the string-token handler. snl_seen is set in end_para_line and cleared in end_plain_paragraph. Those handlers must also use refs() and pgf(), and the strings-side changes do that.

Each destination struct also needs these fields declared: ColourState curr_color and color_name; FrameState in_frame, in_apo, text_seen, apo_data_seen, in_aframe_token and in_importobject; ReferenceState text_stat, do_text_stat and change_bar_seen; the table state from_cell_content; TextFlowState interal_graph_output. The colour_name copy in start_fcolor uses sizeof on the member, so the bound follows ColourState's array size; I should confirm it stays a char array. tf_pop_frame_state takes in_frame by reference, so FrameState's field must be an int lvalue as before.

A test should run a document through anchored frames, a drawing object inside a page and inside a frame, conditional Inserted/Deleted text, a change bar, FColor and FSeparation, and a table cell with and without text. The output should be byte-identical to today's. In particular, only one drawing placeholder should appear per body page, and HNL versus HCB should be chosen correctly at cell end.